When a run reads back files or folders it has just made, it goes by their path names. If a folder name has since been replaced by a link to another folder with items of the same names, the run reads that other folder's contents instead of its own. Reads should reach what the run made.

MadeFiles already keeps the folders it made open, recorded in openFolders by full path. Its write already goes through "/proc/self/fd/<parentFd>/" plus the file name, so writing is tied to the held folder. Reading back is not: callers use plain paths, so a swapped-in link redirects them. I want one query that turns a path into the descriptor-based path whenever its folder is held. If the path is itself a held folder, it maps to that folder's fd path. If its parent is held, it maps to the fd path plus the file name. Otherwise the file comes back unchanged. I join the parent and the name as text rather than with getChildFile, because a name starting with "~" would probably be taken as something other than a plain name.

The header needs the declaration and a comment on what it returns. A test should make nested folders under a shared folder and write a file there. It should then swap "new" for a link to a private tree holding a same-named a.txt. It should check that both the file read and a recursive listing through the folder give "mine". Finally, a file in an unheld folder must come back as its own path.